The benchmarks set our document loading beside pandas read_csv, but the two figures are different statistics. The pandas number is the best of several passes: two for the million-row file, ten otherwise. Ours is Google Benchmark's average of process CPU time over its own iterations. Any ratio we quote between them is therefore skewed, since a best-of-N is always at or below an average. I want a loading figure taken exactly as the pandas one is, with the same pass count and the same best-pass statistic, so the comparison is fair for both the 8192-row and the million-row file.

Today BM_LoadDataFile builds a fresh CKaisekiDoc in every benchmark iteration. It calls OnNewDocument, sets m_dataFilePath and calls LoadDataFile with a cap. The cap is kMaxRows when the file fits within it and 0, meaning lifted, for the long file. The row count is checked and m_columns[15] is touched so the work is not optimised away. The benchmark is registered with MeasureProcessCPUTime, so the reported time is the library's per-iteration mean of process CPU time. BM_PandasReadCsv instead runs a Python snippet that loops a fixed number of passes (2 above 100000 rows, else 10), keeps the minimum time, and reports that single number through ReportPython. The two sides are not the same statistic, which explains the mismatch.

I want to keep BM_LoadDataFile as it is, because its mean is still useful. Next to it I'll add a variant that mirrors the pandas method. First I'll pull the pass-count rule into one small function, PandasPasses, and have BM_PandasReadCsv use it, so the two can never drift apart. I'll also lift the body of one load into LoadOnce, which returns whether the expected row count arrived. Both C++ benchmarks then do identical work, and the cap choice lives in one place.

The new BM_LoadDataFileBestPass runs PandasPasses(rows) loads inside a single benchmark iteration. It times each load with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, keeps the minimum, and hands that to SetIterationTime. It is registered with UseManualTime and Iterations(1), so the library reports exactly that best pass and doesn't average several best-ofs together. I could have let the library run many iterations and read its min from repetitions, but that needs repetition flags at run time and still wouldn't match the pass count. Manual timing of a fixed loop is the direct copy of what the Python side does. I'll use process CPU time rather than wall time because the existing load benchmark measures process CPU time. The pandas snippet's own clock is not visible in the part I'm editing, so it needs a look to confirm both sides use the same kind of clock. New includes are needed: ctime for clock_gettime and timespec, and algorithm for std::min.

On edge cases: if a load returns the wrong row count I call SkipWithError inside the pass loop and carry on. That matches how the existing benchmark reports the error. The initial best of 1e9 seconds is only a sentinel; passes is always at least 2, so it is always replaced. ReportRead still runs after the loop with the file size and row count. Its rate counters will now be computed from a single iteration's manual time, which is what I want for a throughput figure comparable to pandas.

For the million-row file, two full loads per run is significant time. Iterations(1) keeps it to exactly two, in line with the pandas side. The 8192-row case does ten loads, which is cheap. Both row counts are registered with the same Arg values as the other benchmarks, so the rows line up in the output.

To check it, I should confirm that BM_LoadDataFileBestPass reports a time no greater than roughly the BM_LoadDataFile mean for the same file, as a minimum must be. It should report for both sizes without the "wrong row count" error. And BM_PandasReadCsv should still run 2 and 10 passes as before now that it goes through PandasPasses.